The helper stays awake after an exchange only when it and its client can run on different CPUs. Where they share one CPU it simply sleeps, so it loses the gain there. On a machine overloaded with runnable processes it still spins, holding a CPU that the client and the far end need. The wanted behaviour: skip staying awake when the machine is overloaded, and on a shared CPU stay awake but let the client run first.

Today `stay_awake` sets `awakeUntilNs_` only when `wanted` and `cpus_.apart(getppid(), now)` report that the two affinities together allow more than one CPU, or that they cannot be read. Otherwise it gives zero and the helper sleeps. `CpuApart` rereads the affinities at most every 100 ms. The check is a yes/no, so the single-CPU case loses the benefit completely. Load is never considered, so on a busy box the helper keeps polling without sleeping and competes with the client and the far end. I want three outcomes, not two: No, Yielding and Alone. `stay_awake` stores the outcome in a member `awake_`, and `run()` calls `sched_yield()` on an empty poll wakeup when the outcome is Yielding. That way the client gets the CPU at once, and the helper is then woken with no CPU coming out of sleep.

The decision goes into a class `AwakeWay` whose `now()` is defined out of line. It reads /proc/loadavg for runnable processes other than this one, compares that count with the CPUs, and rereads every 20 ms so that a build starting up is noticed quickly. The `<sched.h>` include moves into this file for `sched_yield`. Tests should pin down three things: an overloaded machine gives No, a shared single CPU gives Yielding and yields on empty wakeups, and separate CPUs give Alone. A change of partner should force a fresh look.